The X11 overlay drag-selection test assumes a device pixel ratio of 1. It feeds xdotool logical coordinates and expects the captured image size and sampled pixels in logical units. On a HiDPI setup, for example with QT_SCALE_FACTOR=2, the pointer lands in the wrong place and the size and colour checks are wrong. The test should pass at any scale factor and confirm that the capture is taken at full device resolution and reports its scale. That way HiDPI regressions in selection and capture get caught.

Today X11Overlay.DragSelectsOverTheFrozenFrame sends xdotool mousemove commands with literal values like "100" and "200". It then checks that the selection rect is QRectF(100, 100, 200, 100), that the captured image is exactly 200 by 100, and samples colours at (10, 10) and (190, 90). xdotool works in device pixels while the overlay reports logical coordinates. With a pixel ratio above 1, the drag covers the wrong logical region, and the captured image is probably larger than the logical rect. So the test only holds at scale 1.

I'll add a small helper that converts a logical coordinate to a device-pixel string for xdotool. It multiplies by the primary screen's devicePixelRatio and rounds with qRound. The selection rect stays in logical units, so that expectation doesn't change. The capture expectations scale by the ratio: I'll assert shot.scale equals dpr, size the image as qRound(200*dpr) by qRound(100*dpr), and move the sample points by the same factor. I'd rather derive everything from the actual ratio than hard-code a 2x variant, so one test body covers both runs. Rounding matters for fractional ratios. The sample points sit well inside the red and blue regions, so a one-pixel rounding difference shouldn't matter there. An exact size match at a fractional scale might still be fragile.

To actually exercise this, the test also has to run a second time with QT_SCALE_FACTOR=2. That needs a change in the test CMake setup, and I'll note it in a comment next to the test. The capture side must expose a scale field. That probably needs checking or adding in ScreenCapture.